Test fixture names are inconsistent. Most fixtures end in "Test", but the on-screen end-to-end fixture, KelvoroOnScreen, does not. That makes test output, filters and grepping by suite harder than they need to be. Rename it so every suite name follows the same "...Test" convention, as other suites in the project are now being brought in line. Test behaviour should not change.

The on-screen end-to-end tests hang off a gtest fixture called KelvoroOnScreen. The fixture sets up a temporary folder named with the process id, runs the game with screenshot options and reads bitmaps back. Its two tests, TheTitleScreenShowsItsPicture and AReplayedCaveShowsEveryCellWithItsPicture, use TEST_F with that fixture name, so the reported suite is "KelvoroOnScreen". Elsewhere, suites such as ConverterSignals are being renamed to end in "Test", and other fixtures already do, like DrawingTest and LoadCaveTest. This one stands out.

The fix is a pure rename to KelvoroOnScreenTest, both in the class declaration and in every TEST_F that names it. TEST_F has to match the class name exactly or it fails to compile, so the compiler catches any missed spot. The fixture body, the temp folder naming, and the test bodies all stay as they are. One thing still needs a look: any CI script or --gtest_filter pattern that selects "KelvoroOnScreen.*". The new name would probably still match a prefix wildcard but not an exact suite filter. No new test is needed. The existing tests running under the new suite name are the check.